A restored backup is not a store yet. `quernhold restore` writes only the files the manifest names, so the directory it makes has no LOCK file, and commands cannot treat it as a store until something opens it. Restore also takes archives that carry LOCK, the server folder, or server/SERVE. A restored SERVE points at another directory's server, so commands on the copy would reach that server. Restore should produce a directory every command accepts at once. It should refuse archives that name anything only a running store creates, and leave the target empty when it refuses.

Today the restore path creates the target directory with mode 0750 under the umask and writes in it only what the manifest lists: jobs.db, kv.db, and sql/app.db with its folder. Entries in the archive that the manifest does not list are skipped. An archive whose manifest lists no files ("files": null) restores to an empty directory. None of these outcomes contains a LOCK, so the result is plain files rather than a store that status, logs, backup and stop can work on straight away.

The first half of the fix: after the manifest's files are in place, restore creates an empty LOCK in the new directory. The companion CLI test expects it at mode 0600, so I create it with that mode explicitly rather than trusting the umask. An empty LOCK is what a running store would have made, and I would rather restore produce that same state than have every command special-case a directory with no lock.

The second half is refusing names that only a running store makes. LOCK itself has to be refused, or a copied LOCK would collide with the one restore now writes. server/SERVE is the dangerous one: it names the original's socket and secret, so the copy's commands would talk to the original's server. I don't want to list server files one by one. I refuse "server" as a file and anything at or under "server/", which covers the SERVE file, the socket, and deeper paths like server/x/quernhold.sock. The check must run on the cleaned name, so "./LOCK" is refused just like "LOCK". It also has to run before anything is written, so the CLI test can find the target empty afterwards. The error is ErrCorruptData with the text `backup names "<name>", which only a running store makes`. Whether that name is quoted before or after cleaning needs a check. The tests only pin the full message for names that are already clean.

This changes the expectations in the backup tests. The restored listing now begins with "LOCK", sorted before the lowercase names, and ReadFile on dir + "/LOCK" should return empty. The empty-manifest case now lists exactly LOCK instead of nothing. The case where unlisted entries are left out now expects LOCK and kv.db. RestoreRefusals gains cases for LOCK, ./LOCK, server/SERVE, server as a file, and a path below server. The backup-side sidecar tests also change the error for a missing destination folder. That probably belongs to this round of work, but I should check it against the backup writer separately.

The tests should pin down the exact listing, that LOCK is empty, every refused spelling with its message prefix, and (in the CLI) that a freshly restored directory passes status, logs, backup and stop with no prior open.